On the customer form's Events tab, the right-click menu only offers Delete Event. Users need to copy or add an event and edit an existing one from there. Clicking a row should select that job, the pickup form button should open, and column titles should sort the list. The events query should also read the real vehicleschedule columns.

Today the events grid's mouse-down handler only pops up UniPopupMenuEvents, and that menu holds just DeleteEvent1. Nothing records which event row the user is on, so nothing downstream knows the job number. I plan to add two menu items ahead of Delete in the header, Copy/Add Event and Edit Event. I also add handlers for cell click, title click and the two menu actions. The constructor then wires them. Mouse-down and cell click both set JobNumber from vehicleschedule_id, guarded by active()/isEmpty() on UniSPEventList so an empty list sets no job number. Title click flips AscDesc and reopens the proc with Orderby set, limited to columns 0 through 14.

Column 14 may hold plain text, so I open a window only for an http(s) address. Editing has to reopen UniTableNewJob, because a freshly copied event was not in the previous read. The events and clone SQL also need the real column names, such as vehicleschedule_date, pickup_time and vehicleschedule_createdby. Tests should cover the empty-list guard, the sort toggle, and that a copied event can be edited.